The share index reports status text and tells listeners when the share tree needs rebuilding, but nothing passes these reports on to the windows. The share pages' status line and share tree therefore never update while the index scans or announces. The windows should receive both so they stay current.

Today the attachment builds a ShareIndexHooks in Opened and sets only is_blocked_name before it constructs the index. The index's status and changed hooks are left empty, so its reports go nowhere. The pages' code attaches after the attachment has opened, so it cannot set the hooks on the index directly, because the hooks are moved into the index at construction. I'll give the attachment a small ShareIndexEvents holder with two std::function slots, status and changed, exposed through Events(). In Opened, the index hooks will forward into those slots, checking each slot for emptiness first. Pages can then fill the slots whenever they attach, and a report that arrives before any page is listening does nothing.

Both calls come from the index's worker threads, so the comment has to say that the receiver queues them onto the UI thread. The header needs functional and string. A test should check that a scan started after the pages attach reaches a set status callback and a set changed callback, and that an empty slot causes no fault.